The kernel bounds tests print only a bare "worst" number. It does not say whether that number is an absolute or a relative error, and it does not show the bound it was checked against. The printed line should say which kind of error it is and give the bound next to it, so the test output can be read at a glance.

Each of the two parameterized tests, SineOfTurnsStaysWithinItsBound and ArcSineStaysWithinItsRelativeBound, tracks the largest deviation from the exact value and asserts it is below kSineKernelError or kArcSineError. Both then print "worst %g". The sine test measures absolute error and the arc-sine test measures relative error, but the output looks the same for both. The reader has to look up the constant to know how much margin is left. I want each message to name its error kind, "largest error" for the sine test and "largest relative error" for the arc-sine test, and to print the matching bound after it. A precision of %.3g for both values keeps the line short while leaving enough digits to compare them.

The assertions stay the same. Only the diagnostic text changes, so no new test is needed. I should probably check whether anything parses the old "worst" output before I drop that wording.